The likely-causes suggestions for a teacher's payslip mismatch only report how many lines would agree if a field took a different value. They do not say which payroll codes would still disagree. Reviewers need to see those remaining codes so they can judge whether a suggestion really explains the discrepancy or only part of it.

At the moment `agreeing` runs `checkPayslip` on the rebuilt receipt against the official one. It keeps only the equal-line count and the total line count in an `Agreement`, and `differing()` derives the remainder from those two. The `note` lambda in `likelyCauses` then copies `equal` and `lines` into a `Suggestion` whenever the alternative leaves fewer differing lines than the current data. The per-line detail is in `check.lines`, but it is thrown away.

My plan is to collect the `code` of each `LineCheck` whose `differs` is set into a vector on `Agreement` and pass it through to the `Suggestion`. I'm recording the codes at the point where the check runs instead of recomputing them later, because `note` only ever receives the optional `Agreement`. I'll move the vector out of `then`, which is safe because nothing uses it afterward. `Suggestion` needs a new trailing member, and anything that builds or prints suggestions probably needs a look. A test should pin down that a suggestion fixing some but not all lines lists exactly the codes that still differ, in line order. It should also check that a full fix gives an empty list.